Tests that drive dialogs cannot choose an entry from a tree view's right-click pop-up menu. The menu only appears through a real context-menu request, so the commands behind it cannot be reached. Tests need a way to pick an entry by its caption, acting on the selected node.

Today TREEVIEW::DEFINE_MENU only sets the custom context menu policy, disconnects earlier handlers and connects customContextMenuRequested to a lambda that captures the entries. Nothing outside that lambda can learn which ids and captions exist. The Driver can press buttons, right-click and click tree items, but clickTree only selects a node. Popping up a real QMenu in a test would block and make the test flaky. So I want DEFINE_MENU to also store the entries as a "treeMenu" property on the QTreeWidget, each one an {id, caption} pair. Driver::treeMenu can then look up the caption and send the command id to the active dialog's OnCOMMAND, the way a menu choice probably would.

It has to return false when the control is not a QTreeWidget, when no dialog is active, or when no caption matches. Entries that are not exactly two elements are skipped. It acts on whatever node is currently selected, so a test should select a node with clickTree first. The test should then check that the right command fires, and that an unknown caption returns false.